An HTTP error for a connection that could not be made keeps its system error number apart from the general OS error it derives from. Code that handles it as an OS error sees no number and no system message. It should report both there.

Today `HttpError` passes only `detail` to the `OSError` base and stores `errnum` in a private field of its own. Its own `errnum()` accessor hides whatever the base holds. Anything that catches the error as an `OSError`, such as a describer that reads `errnum()` and `filename()` off the base, therefore sees 0 for a refused connection.

The cleaner fix is to give the number to the base rather than mirror it, so there is one source of truth. I pass `errnum` to the `OSError` constructor along with `std::strerror(errnum)` as the system text, which needs `<cstring>`. The base probably takes the message, the number and the strerror text in that order, but I should confirm. When `errnum` is 0, I pass an empty string rather than calling `strerror(0)`, so nothing claims a system error that never happened. I then drop the field and the accessor, so callers of `HttpError::errnum()` now reach the inherited one. I still need to check that its signature matches and that no caller depends on the old member.

A test should build an `HttpError` with `ECONNREFUSED`, catch it as `OSError`, and check `errnum()` and the strerror text. With the default 0, it should see 0 and no strerror message.